When the sync creates a local folder for a folder that exists on the server, there is a window where the folder sits on disk before its server id is attached and before the sync's state is saved. If the program is killed in that window, the next start sees a folder it knows nothing about and treats it as the user's own new folder, instead of recognising it as the server's, even if the user has since moved or renamed it. A crash at any moment should leave the folder recognisable at the next start, and the sync's intermediate steps must never surface as user changes.

Today `LocalCreateFolder::run` calls `fileUtils().makeFolder(target)` directly on the final path. Only after that does `recordFolder` build the `LocalFile`, write the `FolderId` alternate stream, notify, create the `Folder` under its parent and `save()`. Each of those steps is a point where a killed run leaves a folder at its real name that has no id, no saved record, or both. Because the folder's id and the saved record are what let the next start tie the folder to the server's folder, losing either one makes it look like a user creation. The order is the cause, and the fix is to reorder things so the folder only reaches a visible, rescannable name once it already carries its id and its record is on disk.

The downloads already solve the same problem with a hidden staging name: a dot, a leading slice of the target name, ".corvane-", a base-36 token and ".part". That name is built inside `StagedDownloadFile::reserveStagingName`. I'll move it into `SyncRules::stagingName(targetName, token)` so that folders and files share one format. This also means `StagedDownloadFile::isStagingName` and the staging pattern recognise a staging folder without a second pattern. The new `run` makes the folder empty under such a name beside the target and writes the id stream on it. It then records the `Folder` and saves, and only after that renames onto the target with `renameOnDisk`, which announces the rename to the monitor. `placeFolder` then attaches the `LocalFile`, clears errors and notifies. If the rename fails, I take the folder back out of the parent, save again, and `rmdir` the still-empty staging folder. The creation and rename failures both go through `cannotCreate` so the error text stays the same for every case.

Now for the kill points. If the run dies after the rename, the folder is at its place with its id and a saved record, which is fine. If it dies after the save but before the rename, a staging folder is left behind. It is hidden, so the rescan skips it. `removeAbandonedDownload` becomes `removeAbandonedStaging`, which removes such a folder with a plain `rmdir`. That only succeeds when the folder is empty, so anything someone put inside stays. If the run dies before the save, the same cleanup applies. What the saved record without a disk folder leads to at the next pass still needs a look, but it is the server's folder either way and not a phantom user folder.

The monitor has to swallow the staging folder's creation and id write, as it does for staging files, while still letting the rename through for the announcement that waits for it. If it lags, it may read the creation only after the folder has already moved. So `InotifyWatchTable::moveTree` should report whether it moved any watch, and `entryRenamed`'s result should flow back from `handleEvent`, so the watch on the folder's new place isn't lost.

For tests, the refused-folder test injects an `EACCES` fault on `makeFolder` at the final path. It now also needs one on the staging pattern, or the folder would simply be made. A monitor test should build a staging folder, write its id, announce and perform the rename before a held monitor reads the creation, and then check two things. No staging path should ever be queued, and a file the user then adds inside the new folder must still be queued.